Several SDL-backed tests each carry their own small helper that fills an SDL_Event by hand and pushes it, to fake a key, a mouse click or a window event. The copies drift apart in names and signatures, and each new test writes another one. One shared set of helpers for injecting these events is wanted, used by every such test.

Right now this host smoke test has a file-local pushKey(type, key) that zeroes an SDL_Event, sets its type and keysym.sym, and calls SDL_PushEvent. The focus test, input test, backend test, present test and the game's program test each build the same events by hand: keys, left-button presses with x and y, and window events, sometimes with a windowID. I'll gather these into one support header, support/SdlEvents.h, next to TestWindow. It will hold pushSdlKey(type, key), pushSdlButton(type, x, y) that always uses the left button, and pushSdlWindowEvent(id, windowID) with the window id optional, because only the present test sets one.

Here I delete the local pushKey, include the header, and call pushSdlKey for the SDLK_UP down and up. The game test keeps its one-argument pushKey wrapper, since its callers want a press and a release together, but the wrapper now forwards to pushSdlKey. The helpers must fill exactly the fields the old copies set, so each test keeps passing as before. If the test build's include path doesn't yet reach the support directory from the game tests, it needs adjusting.